The solvent scattering editor keeps its run-long state (histogram count and type table, current histogram, Asolv/Usolv values, refinement flag, damping, menu type-ahead flag, last histogram number accepted) as a scatter of loose uppercase globals. The public functions also take uppercase parameters that look just like those globals. It is hard to tell what is persistent state and what is a local or argument. I want the state clearly grouped and the parameters named in ordinary lowercase style, in line with the other editors, with no change at all in what the editor prompts, prints, reads or writes.

Today the anonymous namespace holds NHST, HTYP, IHST, HTYPE, FSOLV, IREF, IDAMP, ITYP and LASTHST as separate file-scope variables. The public functions edtsolv, newhst, nexthst, nextphst, setdamp and wrhnam take parameters named IUEXP, NHST, HTYP, IHST, NAME, IDAMP and HTYPE. Those names shadow the globals of the same spelling. Inside nexthst, for example, HTYP and IHST are the arguments, while in edtsolv they are the globals. Nothing stops a reader, or a later edit, from mixing the two up.

I'll gather the globals into one struct with a single namespace-scope instance. Every use of persistent state then reads as solvent.FSOLV, solvent.IHST and so on. The constraint and magnetic editors are getting the same treatment, with their own state structs, so this file will match them. I keep the member names as they are so the field meanings stay recognisable. Only the parameters and the header comments go lowercase.

I considered making the state local to edtsolv and passing it down to the helpers. That fails on two counts. ITYP and LASTHST must survive between calls to edtsolv, because the comment says the state is kept for the whole run. Also, newhst is a public function that reads and updates LASTHST on its own. The state therefore has to stay at namespace scope, and a struct instance keeps that lifetime while still grouping it. It is still a single static object, so it is initialised at the same time and to the same values as before.

There are a few details to watch. HTYPE is built as a string of four blanks, but a parenthesised constructor call can't serve as a default member initialiser. I'll write it as an assignment from std::string(4, ' '). The lambda that fills HTYP with four-blank strings works unchanged as a member initialiser. IREF still starts as "NN", LASTHST as 1, and ITYP, IDAMP, NHST and IHST as 0. In wrhnam, the parameter becomes htype, which collides with the existing local htype holding the fixed-width copy. I'll rename that local to code, and the kind, code[2], c1 and c4 tests read from it exactly as before. In askvalue and readnumbers only the comments mention I and LAYOUT; those become lowercase to match.

Other files have to change along with this one. The header declarations and their comments need the lowercase parameter names so they stay consistent with the definitions. Callers pass arguments by position, so they probably need nothing. Still, I should grep for anything else that refers to these globals by name. Since they lived in an anonymous namespace, there probably isn't anything.

Tests should pin that behaviour is identical. Entering the editor on an experiment with no histograms prints the no-histograms message and returns. The first H lists the first non-starred histogram. C, D and V write the same FSOLV record text with the "(2F10.3,3X,A,I5)" layout. A value too wide for its field is asked again, and the old value is restored. A second newhst call offers the number accepted last time as its default. After the first menu prompt, type-ahead stays on until help resets it. A run across two edtsolv calls is worth checking too, to confirm that LASTHST and ITYP still carry over.